Grading a colour picture today reads its pixels as luminance, whatever wavelength the grade states. At the default 670 nm, the red light of a scanner, red bars look nearly white to a real scanner and should fail. A colour file should be read the way that light sees it. The report should also say how the colours were read.

GradeOptions carries wavelengthNm, 670 by default, but it only goes into the notation. GradePictureFile calls output::ReadPicture(path) with no say in how colour pixels become grey. The probable result is that a red-on-white label grades as its luminance would, when a 670 nm scanner would barely see the bars. I want one place that maps the options to a colour reading: the red channel at exactly 670 nm, luminance at any other wavelength. Keeping that mapping in a function means the file path, the fuzzer and any other caller can share it without repeating the 670 check.

GradePicture should copy the picture's colourAs and colour flag into GradeReport. The text and JSON reports can then say what was read, as colour_read_as, and null it on error. The fuzzer still scans a second reading of its bytes with the reader's defaults. A test should export a label, repaint its bars RGB 200, 30, 30, and pin a grade of 0.0/06/670 (F) with the red-reading sentence. An Rmin of 78.4 should fail, where luminance would give a B.